Hashing stored report files is slow. Every time a report is read and every time a stored record is opened, its file is hashed with SHA-256, and on reports of a few MB this delay is noticeable. The hashing should be much faster, using the processor's SHA instructions where the machine has them. The results must stay exactly the same: 64 lower-case hex digits that match existing stored digests, and an empty result for anything that is not a readable regular file.

Today `CRecord::fileDigest` opens the file, refuses anything that is not a regular file, and hashes it with Qt's `QCryptographicHash` through `addData(&file)`. The database manager has its own `sha256` helper for in-memory bytes, also built on `QCryptographicHash`. That is two code paths using Qt's hash, which is slow on multi-megabyte reports that are hashed on every read and every record open. My plan is to put OpenSSL's EVP SHA-256 behind one small context wrapper in the record code. I will expose a new `CRecord::digest(QByteArray)` next to `fileDigest`, then delete the manager's private `sha256` and call the new function in `insertReport` and `localReport`. Keeping one implementation means the byte path and the file path cannot drift apart.

`fileDigest` will read in 1 MiB chunks and feed each chunk to the context. A negative read returns empty, as does any EVP failure, and a zero read ends the loop. The regular-file guard stays, so FIFOs and directories still return empty. The test has to pin the output format, so I check the empty-string and "abc" vectors against the published values. I also check a file of 3 MiB plus 7 bytes, which spans several buffers and ends on a partial chunk, against Qt's hash. I cover `checkReport` too: an upper-case digest still counts as unchanged, a mismatch is changed and an absent file is missing, while a directory or an empty path gives an empty digest. The build must link OpenSSL, which still needs a look.